The report probe tool can run pl3, pl3input, kpiumur, pl1, pl12 and hp3b, but it cannot produce the giro reports. Those are the giro realisation list and the cleared-giro list. To time or inspect them the same way as the others, on the same date window and sinks, the probe should accept `lbg1` and `lgr` as REPORT names. `lgr` should list cleared giros.

The probe dispatches on the REPORT string. Each branch opens what it needs, fills a params struct from the --from/--to dates, and runs the report's text function through sink_run, so recording, text and table sinks all come for free. An unknown name prints "unknown report" and returns 2. The giro reports live in their own module, reports/giro/giro_reports.h. Nothing in the probe includes it yet, so lbg1 and lgr fall through to that error. I'll add two branches in the same shape as hp3b's. lbg1 calls giro::lbg1_open(false), and lgr calls giro::lgr_open(). Either one returns 1 if its open fails, in the same way the other open calls are guarded.

The params differ from the other reports. UseParams and ClearParams take first and last, not end and cutoff. ClearParams also has a cleared flag, and I set it true so lgr lists cleared giros. Making that choosable would need a new option, which isn't worth it for a probe. The usage comment at the top needs the two new names, with lgr noted as cleared. The probe itself has no tests. Ordering and deleted-row behaviour of these reports is pinned in the GiroRep2Test suite, so my only check is that both names run under each sink.